The shell-word check is needed by more than the package-list code. The new file-editing operations and the package-map upgrade must also refuse names and patterns that are not shell-safe. The check should be defined once and shared, so that all callers apply the same rule.

Right now IsShellSafeWord is defined in the package-list source, next to ReleaseConditionHolds, and declared in that module's header. It rejects null or empty words and accepts only ASCII letters, digits, bytes of 0x80 and above, and the characters "/._-+,:@%=". The file-editing code (fileedit.cpp) uses it for file names, and so does upgradeSolarisPackage. The file-editing code belongs to the general utilities; upgradeSolarisPackage is declared in the package-list module's header. Having it depend on the package-list module, or copying the function, would let the rules drift apart. So I am moving the definition out of this file into the utilities and declaring it in utils/utils.h. The old header keeps only a pointer comment.

The behaviour must stay byte-for-byte the same: the same punctuation set, the same handling of high bytes, and false for null or "". This file probably needs the utils header included so ProcessPkgList still resolves the call; I need to check that. Tests should check that an empty word, a blank, a quote, '*', '$', ';', '~' and '#' are refused, and that words such as "a/b-1.2+x,y:z@h%q=r" and non-ASCII bytes are accepted.